Saving the EEPROM buffer and saving a flash read each run their own copy of the save dialog and the "This file exists ! Save file ?" confirmation. I want a single shared behaviour for picking a file and confirming an overwrite, so the two saves cannot drift apart.

Right now SaveFileAs calls dialogs.SaveFile with kSaveFileFilter and the first entry selected. If the chosen path already exists, it asks with Buttons::kYesNo and stops unless the answer is Answer::kYes. SaveFlashReadAs repeats all of this word for word, only with kFlashReadFilter. Only the filter and the writer that runs afterwards differ. I will pull the dialog and the existence check into ChooseFileToSave. It takes the filter and returns std::optional<std::string>. It is empty both when the user cancels and when the user answers anything other than Yes. Both callers then simply return on an empty result.

I am not making a generic save helper that takes a writer callback. The two writers, WriteFileReplacing and SaveFlashBytes, are different, and each caller still reports errors through CannotCreateText. Leaving that part in the callers keeps the helper small. The header needs <optional> and a declaration of the helper. A std::filesystem::exists error is still ignored and treated as "doesn't exist". Tests should check three things through a fake Dialogs. A cancel writes nothing. An existing file with answer No writes nothing. A new file or a Yes returns the path with the right filter passed on.